The program reader accepts parameters whose shape byte makes no sense. A matrix parameter can claim any size, such as a 4x4 matrix of size 247, and a vector can name lanes beyond four. Such programs should be rejected when read.

Right now `ReadProgram` reads `param.mask` as a raw byte and checks only that the parameter sits in the right register bank. It then passes the mask straight to `Count` as a register span whenever the type is a matrix and the mask exceeds 2. So a 4x4 matrix with a mask of 247 reserves 247 registers, and a vector can carry high bits that name lanes it does not have.

I'll check the shape before `Count` runs and throw `Bad{"parameter of a bad shape"}` on a mismatch. For a matrix, the mask has to equal the size implied by its type. I'll derive that size from the type's offset from `Float2x2` plus 2. This relies on the matrix enumerators being contiguous and in size order, which I still need to confirm in `ParamType`. For a vector, the mask may use only the low four lane bits, so anything above 0x0F is rejected. The test should feed in a 4x4 matrix with size 0xF7 and expect the reader to refuse it, next to the existing bad-input cases.